The command line should not care where the model path goes among the options. Each option should take exactly one value, and a stray extra value should be refused as a bad argument. Up to twenty --module-dir folders should be accepted, and the model's own folder should still be searched after them. Asking for more than twenty should fail with a clear message, not silently drop folders or lose the model's folder.

I want the argument rules written down as tests, so nobody breaks them later. First, the model path may come before, between or after options. With "--vars x,v" before the oscillator model and "--until 0.001" after it, the run should exit 0. The output should start with the header "Time,x,v", which shows --vars really applied. The reverse order, --until first and --vars v after the model, should also exit 0. "--until 0.001 0.002 model" has to exit 3, because --until takes one value and the second number is a stray argument. I still need to check that the parser really takes one value per option and sends every other word to the positional slot.

Second, the module search path. With twenty nonexistent --module-dir folders, module_loop.kvd has to run with status 0, which it can only do if its own folder is still searched last. A twenty-first folder should exit 3 and write an error containing "At most 20 --module-dir". I capture stderr to a temp file and search it for that text, rather than matching the whole message, so the wording can still grow. If the limit or the fallback to the model's folder does not exist yet in the CLI code, it has to be added there to match.